The install-settings keys are passed around as bare string literals such as "RegistrationCode", "DirectFtpHost" and "HostingFtpPassword". This happens in the updater form, in the benchmark setup and in several test fixtures. A typo in any of these strings compiles fine. It then quietly reads or writes the wrong entry, and in a test that shows up as a confusing connection failure instead of a clear error. Every place that touches the install settings, this background-pass test file included, should refer to the keys through one checked, named set. A misspelled key should then fail at build time.

Right now the background-pass tests call the fixture's install helper with a QString key and a value. The helper forwards it to InstallSettings(paths.exeDir).setValue. Each test spells its keys by hand: RegistrationCode, DirectFtpHost, DirectSftpAddress, DirectServerUser, DirectServerPassword. The fixture's own useDirectFtp, useHostingFtp, useDirectSftp and useHostingSftp helpers do the same. So do the updater form's CheckBox1Click, sftpLogin and ftpRoad, and the benchmark main. Nothing ties one spelling to another, so a mistyped key simply produces an empty setting somewhere else.

The fix is to read and write install settings only through named keys in an installini namespace. I'm changing ExchangeFixture::install to take installini::Key instead of a QString. Once I do that, this file's string literals stop compiling, and that is the point: every call here has to switch to installini::kRegistrationCode, kDirectFtpHost, kDirectSftpAddress, kDirectServerUser and kDirectServerPassword. The values stay exactly as they were: "12345", hostPort(closedPort()), "127.0.0.1", "u" and "p", and peer.user() and peer.password() in the mid-test reinstall. So the behaviour of each test should not change.

I could add named constants and keep the QString overload as well. That leaves the unchecked path open, and new tests would drift back to raw strings. A distinct key type for the parameter closes that door in the fixture. It only works if InstallSettings::setValue and value also accept the key type, and whether they also still accept strings needs a check. The updater form and the benchmark will call them with installini constants too, and CodFilial becomes a key too, for the benchmark.

Edge cases. Each constant has to map to exactly the text the old literal used, or existing install.ini files in the field would stop being read. The helpers that install the hosting FTP and SFTP keys must keep their User/Password split unchanged. I also need to check that nothing else in the project, such as the main form's own settings reads, still passes raw key strings in a way the new type would break or silently miss. That is probably worth a search for the old literals across the tree.

For tests, the existing ones already pin the contract down. The SFTP pass needs RegistrationCode and the direct address, user and password to be found. The FTP-by-timer test needs DirectFtpHost pointing at a closed port, so that the hosting server gets chosen. The down-servers test swaps the user and password mid-run and expects the file to remain on the peer. The updater tests check that empty edits fall back to the HostingFtp* settings and to DirectSftpAddress and the DirectServer* settings, and that the own-server box fills the edits from the Direct* keys. Even if all of these still pass unchanged, that does not show the constants carry the same spellings the files on disk use.